Several calls that the interpreter's run loop makes off its fast paths are made while the loop's live state has not been written back to the frame. These are the count taken before a body is rebuilt, the call into a pure routine from the routine table, and the learning path of a field store. Anything these calls do that looks at the current frame can see a stale position. Each of these calls should run with the interpreter state saved, like other slow calls in the loop. The cached field-store fast path must stay as cheap as it is now.

In `run`, some out-of-line calls are already wrapped so the interpreter's registers are saved around them, through `SAVE()`, `SAVED(...)` and `SAVED_VOID(...)`. Three calls are not. `redo_count(*fc)` runs after a frame returns when `fc->redo_in` is set. `function::routine_table_entry(pc[2])(a)` runs inline in the pure-routine opcode. `set_field` is used by `L_Q_SET_F` and by the store-and-return sequence further down. When its cache check fails, `set_field` falls into `set_field_learning`. All three can do real work, such as counting toward a rebuild, running arbitrary routine code, or learning a field site. That work can probably reach code that reads the frame's saved pc or other saved state, so it needs the same save as the other slow calls.

The first two calls are easy. I wrap `redo_count(*fc)` in `SAVED_VOID`. For the routine call, I put the table lookup and the call into a small `[[gnu::noinline]] run_routine(number, a)`. That gives a plain void call expression that `SAVED_VOID` can wrap, and it keeps the indirect call out of the dispatch body.

The field store is the harder one. `set_field` is `always_inline` and calls the learning path itself, so I can't save only around the slow part from outside it. Wrapping the whole call would put the save cost on every cached store, and that is the case that has to stay fast. So I split it. `set_field_cached(slot, fs, v)` does only the cached check and writes the slot when the site's `ctx` is set, `marks` equals `context::marks_cleared`, and the owner check passes. In every other case it returns false. Each call site then tries the cached form and only calls `SAVED(set_field_learning(...))` on a miss. `set_field_cached` no longer needs `w`, so the call sites compute `slot` once and pass `K + pc[2]` only to the learning call. On a learning failure, the existing fallbacks stay as they are: the jump to `pc[5]` in one place and `SET_GENERIC` in the other.

There is one behavioural edge here. Before, a site that was cached but whose owner failed the hooks/type check returned false at once and went generic. Now that case also reaches `set_field_learning`. I need to check that `set_field_learning` handles a site that is already marked and whose owner has hooks. It should decline, return false, and not overwrite a valid cache in a way that costs more. If it does not, I should keep the early return instead. `slot` is evaluated once per call site, and `fc->fields[pc[n]]` is read twice, which is harmless.

Tests should pin down each of these paths. A pure routine that does something observing the current frame, like raising an error whose location is reported or triggering a collection, should see the right position. The same goes for a body that hits its redo count and is rebuilt. A first-time field store through both opcodes should take the learning path and then hit the cache on later runs. A store to an object that has hooks should still end up on the generic path with the correct result.